Reading a line with a long curve or straight, or filling a plan's tail, is slow because the plan grows one row at a time, and each row again fetches the two rows before it. Long lines and large plans should extend quickly. The coordinates written must stay the same to the last bit. Error 103 must still be recorded in exactly the same cases, with the same rows already written when it is.

Today the curve reader loops while `plan.next_row()` is at most `start + length`. It calls `ExtendStraight` for rows up to and including `start` and `ExtendCurved` with `k` for later rows. It records 103 and stops when a call writes nothing because the row passes `last_row`, or when `next_row()` goes past `kPlanCursorLimit`. The tail fill calls `ExtendStraight` once per row up to `last_row - 2`. Each call goes through `Extend`, which looks up the previous two rows through `X` and `Y` and checks the bound again. I want a single `ExtendPlanTo(plan, last, k, curved)` that carries the previous two points in locals across a loop. The caller then clamps the target once, rather than asking every step whether a row fits.

The reader becomes two spans: straight up to `min(start, end)`, then curved up to `end`. Each span is skipped when `next_row()` already lies past its target. Each reaches `min(target, last_row, kPlanCursorLimit)` and fails unless it got all the way to the target and stayed within the limit. This writes the same rows the old loop wrote before failing, including a target exactly at the limit, where the old code also stopped after writing that row. The `min` with `start` covers the case where `end` lies below `start`. The arithmetic per row is unchanged, so the results should match bit for bit. Tests should compare coordinates against the row-by-row version, and cover a target past `last_row`, a target at or past the limit, zero length, and `next_row()` already beyond `start`.